When a USB serial adapter is unplugged mid-board, the "device went away" line appears in the status list before the failing step's own message, and the board's record doesn't mention it. The failing step should be reported first, then the device line, and a lost board's record should say the device went away.

Today ReportDeviceGone logs "<path>: the device went away" the moment a hang-up is found, guarded by m_bGoneReported so it fires once per opening. Inside a session that line lands ahead of whatever the failing step reports, so the log reads backwards and the first cause is hidden. I keep the once-only flag but only log immediately when no board is open (m_bBoardOpen is false). For an open board the session's end calls a new ReportLostDevice, which emits the same line after the step's message. Both paths build the text through DeviceGoneLine from a shared kDeviceGoneText constant. EndBoard then appends "; the device went away" to a failed board's result when its device went away.

That is why I defer rather than suppress: outside a board nobody else would log it. The station side waits for the device to come back when it was present at start, which the tests exercise by restarting a twin in the same folder. A test should check line order (step message, then device line, exactly once) and the record's suffix.